The attribute panel and the screen tree each carry their own mapping from region type to page. The two can drift apart, and then selecting a region opens a different page than the tree expects. There should be a single source for this mapping.

Right now each page_row in page_table stores a region_type, set to -1 for the screen and program pages. page_of_region scans the table for a row whose non-negative region_type equals the type it is given. The screen tree also knows which page index belongs to each region type, through TForm2::page_of_region_type. That gives two tables encoding the same fact, and nothing keeps them in agreement. I'll drop the region_type field and have page_of_region ask TForm2 for the index, then return the row at that index, or null if the index is negative. This works because page_table is ordered by index: rows 0 to 12 have index 0 to 12.

The other option would be to keep region_type and add a check that both tables agree. That still leaves two tables to maintain, so I prefer removing one. page_of_region now depends on workspace/program.h, so I need the include. I should also confirm that page_of_region_type only returns indexes below kPageCount. A test should check two things. First, every region constant maps to the same row it did before, for example REGION_WEATHER to ts_weather at index 12. Second, an unknown type yields null.